The simulated-device transport lives in the session library, so host code ships with a test-only path into the simulator. The transport that wires a session or server straight to an in-process simulated transmitter should belong with the simulator. The host library should only know the abstract transport.

Today every test that wants a DeviceSession, HartIpServer or SerialServer talking to a sim::Transmitter calls tolvis::session::simulated_transport(device). That makes the session layer depend on the simulator. A custom test transport like Tampering derives from tolvis::session::Transport, so the interface also sits in session, even though links and sessions both use it. I want the interface in protocol, as protocol::Transport, and the in-process adapter in sim, as sim::in_process_transport, declared in sim/in_process_transport.h. That way the dependency runs from sim toward protocol and not from session toward sim.

The alternative is to keep a forwarding alias in session. That would leave the coupling in place, so I update every caller instead. In this config dataset test the only change is the include and the call that builds the fresh session. The options, the frame-recording hook and the equality check on sent.size() stay as they are. The existing tests are the check: the same commands should still be sent with the new adapter, and the build should fail wherever a caller still uses the old name.